A For EachIn loop over an array held in a variable, field or element can visit elements twice or never finish. This happens when the loop body changes the array while a copy of it exists, for example when a function called from the loop also walks it, or when the loop adds to it after copying it. The walk should cover each key the array has at the start exactly once. It should skip elements the loop removes, and assigning to the element variable should still change the array. A collection in parentheses should be treated the same as the bare variable.

Today EachInLoop turns the loop into PHP's own by-reference walk: "foreach (collection as &$value)", or "as $key => &$value" when there is an arrow. When the element variable is declared by the loop, or no name in the scope holds it, its name goes into an unsetAfter string, and ForStatement turns that into an "unset(...)" for the block's afterClose. The symbol tables, the current scope, the line writer and the tab depth are all reached through globals: CurrentScope(), AddVarToScopeList, WritePHP(statement.out, ...), StartPhpLine with no context.

The bug comes from how PHP's by-reference foreach behaves. It follows the variable that holds the array. When that array is replaced by a separated copy, which happens when the loop writes to it while another copy is alive, the walk starts again from the first element. A call that walks the same array, or appending after taking a copy, is enough to trigger it. So for a collection that a variable holds, I don't want to rely on PHP's own walk.

My plan for that case is to bind a reference, "$EachIn<n> = &collection;", before the loop. The loop itself then becomes "foreach ($EachIn<n> as $key => $EachInValue<n>)", which is by value and so probably iterates the keys present at the start. The first two lines of the body, indented one tab further, skip a key with "if (!array_key_exists(...)) continue;" and then bind the element by reference to "$EachIn<n>[key]". Writes to the element variable therefore still land in the array. After the loop I unset the walk reference, plus the element variable when it should be let go of. If the source has no key variable, I use "$EachInKey<n>". The number comes from a counter on the translation, so nested loops get distinct names.

A collection that no variable holds, such as a call result or a literal, can't be referenced, and nothing else can reach it to copy it. For that case I keep the plain by-reference foreach. To decide which path applies, I need AppendRequiredExpression to report whether the expression is a variable. I also strip parentheses around the whole collection, but only when the outer "(" really closes at the end, checked with a depth count, and I keep a trailing "//" comment. Without this, "(items)" would not be seen as a variable and would take the by-reference path. The before, after, walk, key and element text is gathered in a ForLoopFrame that replaces the unsetAfter string. ForStatement writes "before" ahead of the header and stores "after" in afterClose.

Since I am reworking these handlers anyway, I am threading the Translation through instead of using globals. Statement gains Symbols(), Line() and Write(). blocks.Open now takes the line, and CountingLoop, RequireLoopVariable and CreateForLoopBody take the translation or the symbol tables. WriteElementBinding has to bump translation.tabbedAmount around its two lines and restore it. The declaration and function handlers need the same treatment, including the CLexer to Lexer rename. Every other caller of CreateForLoopBody and WriteTraceOnly still needs a look.

Tests should cover several cases. A loop that calls a function walking the same array must visit each element once. A loop that copies the array and then appends must stop after the original keys. An element removed inside the loop must be skipped. Assigning to the element variable must change the array, with and without a key variable. The element variable must be unset after the loop when it is Local or new, and kept when it already existed. Nested walks must use separate numbered names. A parenthesized variable must take the walk by keys, keeping any comment, and a function-call collection must still produce the plain by-reference foreach.